The report window's path column misbehaves as the window is resized. Once it has been narrowed to keep the last column readable, it never returns to its fitted width when the window grows again. A table on a hidden tab is also fitted before it has any width. The report window tests need to match this behaviour. They should not depend on the window already having focus when Escape is pressed.

The test's key-column check drags section 0 out to the key's width plus 200 and expects it to stay at the fitted width, ceil of `expected`. It then drags the section down to 10 and expects the same width. That second expectation no longer holds. `fillTable` lets the path column give way, with its text shortened in the middle, down to `TableColumn::kNarrowestPath`. `setWidth` records the fitted width on the table so that a later fit can grow the column back to it. So after the drag to 10, the width should be the smaller of the fitted width and `kNarrowestPath`. Using the minimum keeps the test right when the paths are shorter than that floor: the column then never leaves its fitted width. The check against being widened past the fitted width stays as it is.

In the stopped-run test, the Escape key click probably only closes the window reliably when the window is active. I activate it and wait for it with `qWaitForWindowActive` before the click, so the `isVisible` check does not depend on the platform's focus handling. The include order is only resorted.